The Sysex dialog accepts as many bytes as the hex entry buffer holds. An event's data block, though, holds 4,096 bytes including a 2-byte length prefix, so only 4,094 data bytes fit. Larger entries are accepted now and cannot be stored whole. The dialog should refuse any entry over 4,094 bytes and stay open, as the SSI dialog should too.

Right now the Sysex dialog's OK button measures the entry against kHexBufferSize. The test assumes this too: it builds kHexBufferSize bytes plus one, expects a refusal, then expects the full buffer size to be accepted with ByteCount equal to kHexBufferSize. The real limit is set by the event, not by the parse buffer. Its data block is 4,096 bytes, and 2 of those are the length, so 4,094 is the most that can go in. Every count from 4,095 up to the buffer size passes the dialog today but does not fit the event.

I'll compare against the event's capacity rather than make the buffer smaller, because the buffer probably still needs its current size to read longer input and report it. The test should refuse 4,095 (4,094 plus one) and keep the dialog open. It should then accept exactly 4,094 with ByteCount 4094. The SSI dialog needs the same limit, and so does its file loader, which should refuse 4,095- and 4,096-byte files.